Two tests, one for creating a repository and one for the create-app handler, each carry their own identical copy of a fake git script that acts like `git init` on a full disk. The copies can drift apart. The fake should live in one shared place in the test kit, so both tests use the same behaviour.

Right now CreateRepoTest.FailedOrCutOffCreateLeavesNoApp and HandlersTest.CreateAppThatFailsPartWayLeavesNoApp each pass the same raw shell script to testkit::WriteFile. The script takes its last argument as the repository folder. It makes that folder and writes a description file into it. Then it prints the "No space left on device" config error and exits 128. The handler test checks that this message appears in the 400 body, so both copies have to produce the same text. Today nothing keeps them in step.

I'll put the script once in the testkit header, near FakeBin, as an inline constexpr string with a comment on what it fakes. A helper that also writes the file is another option, but the two callers write it differently: one uses fakes.BinDir() directly and the other uses a precomputed path. A plain string keeps each call site to a single WriteFile line. The script's text and the 0755 mode should stay exactly as they are, so both tests keep testing the same thing.